The shallow and deep perft test files each define their own copy of the perft row type and the same loop body. That loop checks the leaf count, checks that there is no fault and checks that the root board is unchanged. The duplication invites drift between the two suites. Both should share one definition of the row and one way of running the rows, with the same checks as today.

Right now the shallow test declares a file-local PerftCase struct holding a fen, a depth and a node count. For each row it calls setupFen, takes a snapshotBoard of root.pg, and runs perft with checks on. It then expects the count and an empty fault string, each labelled with the FEN ("start" when null) and the depth, and finally expects diffSnapshots of before and after to be empty. The deep test repeats that body word for word. I'm moving the struct and a runner, expectPerftCounts(cases, count), into the shared test-helper header next to perft. Each suite then keeps only its table and a one-line TEST that passes the array and std::size of it.

The table stays inside the anonymous namespace. The TEST moves out after it, which is fine because it lies in the same translation unit. The runner must keep the null-FEN label for the start position and the per-row messages so failures stay readable. Its own file also needs <iterator> or similar for std::size, which I should check. The existing rows are the test: the counts must still pass unchanged.